The picker panel has a slider labelled as a threshold, and the threshold panel has a canal threshold with a similar name. Users cannot tell what the picker's threshold controls or how it differs from the other one. Hovering over the label or the slider should explain what the value means, its range and what a higher setting does.

Today PickerController puts thresholdLabel, thresholdSlider and valueLabel into the grid. The only thing wired up is valueChanged feeding updateLabel, so nothing tells the user what the number does. The threshold panel is getting its own explanations for its canal threshold, border and ellipse-radius sliders. This panel needs a matching, clearly different text so that the two similarly named thresholds can be told apart. I'll build a single German string and set it as the tool tip on both the label and the slider. That way hovering over either one gives the same explanation, and I don't have to rename the control. The text says the range is 1 to 10, and that is an assumption. I still need to check it against the slider's actual setRange before writing it down. The text describes the per-channel distance to a class's picked colours. It says a higher value puts more colours into enamel or gum.

I'm leaving valueLabel without a tip because it only shows the number. There is no logic to test here. At most, a widget test could check that both controls carry the same non-empty tool tip and that it differs from the canal threshold's tip.